The output buffer that every record writer goes through keeps its pending bytes in a growable string. Each append pays for string bookkeeping, and writers that fill the buffer directly get a string they can only append to. That makes it hard to write escaped text or numbers straight into place. I want the buffer to hand out a plain region of bytes that writers can fill in place and then mark as used. File output, string sinks, oversized pieces, per-line terminal flushing and failure handling must behave as before.

Today TargetBuffer holds a std::string reserved to BlockSize. append checks the string's size against BlockSize and flushes when the text would not fit. appendNumber formats into a local 24-byte array and copies it in. raw() exposes the string itself, after reserveFor has made room, and flush writes the string to the fd or appends it to Sink, then clears it. The escaping code is moving to a word-at-a-time scan that copies runs with memcpy, so it needs a pointer it can write through and a way to report where it stopped. The string gets in the way: its size has to be kept up to date on every push_back or append.

I will replace the string with an owned char block plus Cursor and Limit pointers, and keep a Capacity for the block. reserve(Bytes) flushes if room() is too small and returns Cursor. commit(NewCursor) moves Cursor to the end of what the writer put there. appendNumber can then call std::to_chars directly into 24 reserved bytes; a 64-bit value with its sign needs at most 20. flush captures the data span first and resets Cursor and Limit. Only then does it check Failed, so a failed buffer still discards what it held. flushSome grows the block only when a piece exceeds Capacity, and it widens Limit only for pieces larger than BlockSize. The next flush brings Limit back to BlockSize, so a one-off large piece does not change the normal flush rhythm.

The writers that called raw() and reserveFor have to move to reserve and commit. That includes the record writer and the escape routines, and I still need to check all of them. Tests should check that fd and string output are byte-identical to before. They should cover a piece larger than BlockSize followed by small appends, the most negative int64, flushing at every line end on a terminal, and a failed write that leaves the buffer empty.